The record checker cannot follow a witnessed draw. It does not know the commit, witness and reveal steps. It does not accept a start or stop that draws its sector from the ceremony's revealed seed instead of a seed of its own. It does not know substitutes, where a result is withdrawn and the next pick of the ceremony's stream replaces it. A record that holds any of these is rejected, or read wrongly. The checker should replay these records faithfully. It should verify each step against the seed, and report the ceremonies and substitutes in the summary so the record sheet can show them.

At present, replay knows a fixed set of kinds in allowedChanges: start, stop, close, edit and the list commands. Any kind it does not know gets the "?" shape and fails. checkShape refuses any event that changes no list yet carries details. shuffle always builds a SeededStream from the start's own shuffleSeed hex. It then takes the next pick from that stream as the wheel's slow-stop turn. checkStop compares the stop's slow flag with the wheel's slowStopOption. In a witnessed draw none of this holds. The start has no shuffleSeed, because its order comes from the stream the revealed secret and the witnesses' text make. The stop's sector is that stream's next pick, not a slow-stop turn.

I plan to keep the ceremony state outside individual events. The replay object will hold an optional Ceremony with its stage, its index into m_summary.witnessed, and the stream, which exists only once the secret is revealed. run will call followCeremony before anything else. That call moves the stage on, or ends the ceremony when another command comes in the middle. commit, witness and reveal then return, since they change no list. checkShape therefore has to let those three kinds, and close, carry details while changing nothing. Close can note whether the ceremony completed or was abandoned. The check of what they note belongs with each step, not with the shape.

A witnessed start has its own exact key set, with no shuffleSeed and with witnessed equal to true. A witnessed stop, in version 2 or later, must have slowStop true. Its turn and position are derived rather than random. The pick is between(1, n). The middle of that sector is the pick times 360 plus 180, with the nth sector at 0. The turn is one lap plus the distance from angle×n to that middle, taken modulo the lap. I will keep the stream in the ceremony and share it between shuffle and checkStop through IRandom&. I will not rebuild it from a seed, because the shuffle and the stops consume one continuous sequence. For the same reason, a witnessed wheel must not take its turn pick at start time; that pick belongs to the stop. I will copy the ceremony's seed onto the wheel and onto each drawn name, and mark both as witnessed. A stop whose witnessed flag differs from its wheel's is an error in either direction.

Substitutes continue a completed ceremony's stream. I will keep one stream per category in m_substituteStreams. Any non-witnessed change to a category's candidates resets it, which mirrors what DrawProgress does when the live candidate list drifts. The substitute kind may remove from results, append to results and remove from candidates. Its shape needs name, reason, sector and withdrawn, and only version 2 or later accepts it. finish must end an open ceremony as cut short, so that a record that simply stops still lists the ceremony.

wholeNumber is needed beyond this file now. It moves out to the shared helpers unchanged.

Tests should cover several cases. A full commit, witness, reveal, start, stop and close record should be accepted, and the drawn names should land in the summary's witnessed list. A stop whose turn is off by one against the stream's pick should be rejected with the sector message. A witnessed stop after a plain start should fail, and so should a plain stop after a witnessed start. A witnessed stop whose ceremony has been interrupted should fail. A substitute should be accepted right after a completed ceremony and rejected after an ordinary candidate edit. A record cut off mid-ceremony should report CutShort.